When KitSetup.dll runs its Delphi help registration from a deployment service, a scheduled task or a remote shell, the information box it shows after merging help files sits in a window station nobody can see. It then waits forever for a click that never comes, and the setup hangs. In such a station the DLL should skip the box and still finish the help merge. The kitsetup host should print a one-line reason saying why no box appeared, so that logs explain it. A host test should cover the hidden-station case and the normal visible case.

Today ShowHelpMergedBox formats its text and calls MessageBoxA unconditionally with MB_OK. In a normal interactive session that is fine, because a user or the host's box watcher clicks it away. Under a service, a scheduled task or a remote shell, the process lives in a non-interactive window station. The box is created but nobody can reach it, so IDEInstall never returns. The root cause is that nothing checks whether the process's window station is visible before a modal box is raised.

I'll add a small platform query, ProcessWindowStationVisibility, probably reading the station's user object flags and looking for WSF_VISIBLE. The DLL returns early only when that query says Hidden. If the flags can't be read, the box still appears, as it does now. I prefer this over a timeout on the box or a caller-supplied "quiet" switch. A timeout would still stall every unattended install. A switch would need every deployment script to know about it. The station check needs nothing from the caller.

The host, kitsetup.exe, should not just go silent. After CallIdeInstall, if the watcher saw no boxes and the host itself is in a hidden station, it prints "no box: this window station is not visible …". Otherwise it keeps the old behaviour and prints the boxes only under --acknowledge. That line covers both plain runs and --acknowledge runs, which is useful for logs. It relies on the host and the DLL being in the same station, which they are, since the DLL is loaded in-process.

For the test I need to launch the host inside a hidden station. RunKitsetup gets an optional desktop argument, given as "station\\desktop", which I place into STARTUPINFO.lpDesktop. I keep it as a by-value std::string so I can hand out a mutable pointer to its buffer. An empty string means the child inherits this process's desktop, so existing callers are unaffected. A HiddenWindowStation test helper will create the station and give its desktop path.

The new test prepares a Delphi 7 install with help files and runs both "D7" and "--acknowledge D7" in the hidden station. The plain "D7" run matters most. Without --acknowledge nothing closes a box, so a regression shows up as a timeout and a failed exit code rather than a silent pass. Each run expects exit code 0 and the "returned 0" line followed straight by the reason. It also expects no "box caption", and D7.ohl carrying the appended OC3Help link. That proves the merge still happens even though the box is gone. Because the merge rewrites the files, I re-lay them before each run. Finally, the same run in the normal station must show the caption "Ostrel Components Help Registration" and no "no box" text, so the check doesn't hide boxes everywhere.

Elsewhere, in-process tests that call the DLL from another station can't have their boxes reached by the watcher. A scoped BoxesAnsweredUnshown guard on the MessageBoxA recorder answers IDOK without showing anything, so a wrongly shown box fails the test instead of hanging. The guard restores the previous setting when it goes out of scope.